The array-level building blocks are scattered across unrelated areas. Microphone layouts sit under engine, test signals and source geometry under audio, and the sample ring under device. So the emulator scene, the simulator, the scene tests and the record settings all reach into those areas for basic array types. These shared types should live together in one array-focused home that every consumer uses.

Today this emulator scene header pulls Position3 and TestSignal from the audio signal headers and MicPosition from engine's array_layouts. SourcePath, SceneSource and SceneSettings spell those as audio::Position3, audio::TestSignal and engine::MicPosition. The types have nothing to do with the engine's beamforming or the audio simulator. They are array-level vocabulary, and keeping them under engine and audio forces device-side and scene code to depend on those layers. I am moving them under an array area, with layouts, signal and ring subfolders, in the array namespace. Keeping aliases in the old namespaces would avoid touching every user, but it would keep the tangled dependency visible. So I am renaming outright.

For this file, only the include paths and the namespace qualifiers change. The fields, the defaults (speed_of_sound 343.21, period_s 4.0) and the behaviour stay the same. Every other user has to follow: the scene blocks, the simulator's install and setSource, ArrayModel, the view grid, record settings, and the test helpers such as micPositionOf. Code inside engine that wrote MicPosition unqualified now needs the array:: prefix. A full build plus the existing scene and listening tests should confirm nothing shifted.